The edge order in the 1D collision detector is kept in a double-ended queue, so scanning and indexing it go through chunked storage. The sort also gives up on a flat budget of eight moves per edge, which does not grow with the log factor a real sort needs. I want the order kept in contiguous storage that still has room at both ends, so that typing near the front and spraying near the back move no other edge. The shift count should stay honest, and the sort budget should scale like a merge sort's work.

Today m_keyed is a mutable std::deque<CKeyed>. InsertKeyed and EraseKeyed guess the cost of each operation as std::min(i, size - i), or std::min(i, size - 1 - i) on erase, and add that guess to s_nEdgeShifts. That guess assumes the deque moves whichever side is shorter. AddElements builds its merged order in another deque, and Compact squeezes the kept entries forward and calls resize. SortKeyed has a budget of 8n + 64 moves, so the sort may make only a fixed number of moves per edge.

I don't want the deque's chunked storage for a structure I index and scan constantly. I still need cheap inserts at both ends, because the header's promise is that filing near the front or the back moves nothing else. So I'm switching m_keyed to a front-and-back vector, KTFrontVector<CKeyed>. It is contiguous, so begin() is a plain pointer. Its insert and erase return how many entries they actually moved, and I add that straight to s_nEdgeShifts instead of recomputing a guess beside the call. That keeps the count tied to what the container really does. Compact needs to shrink to nKept without default-constructing anything, so I use truncate there in place of resize.

In SortKeyed, std::is_sorted_until now returns a const CKeyed*, and I type the result that way. The index arithmetic against m_keyed.begin() stays the same. The budget becomes 2·n·bit_width(n) + 64, twice a merge sort's work. A flat 8n is too tight for a large, badly shuffled order, while scaling with the log keeps the bound meaningful as n grows. For n = 0, bit_width gives 0, so the budget falls back to 64, which is harmless. I'm including <bit> for std::bit_width. What SortKeyed does when the budget runs out is not something I'm changing here.

AddElements now gathers merged in a std::vector, reserved to nOld + placed.size() because the final size is known exactly. I still need to confirm that the later hand-off from merged into m_keyed compiles and behaves correctly for the new container type. I also need to check every other use of m_keyed for deque-only members, and update the header comments that describe the order as a double-ended queue.

The filing test should keep its limit of four shifts per glyph on edge shifts. That confirms the returned counts don't inflate the shift counter. The sort-move bound in the test has to follow the new budget: for 18000 edges it becomes 2·n·bit_width(n), plus 2n for a final pass, plus 64, replacing the old 10·18000 + 64. The test should still check that the resulting coordinates are sorted, and that the result matches a stable sort of the previous order.